When the window is larger than 2000 x 3000, the level screen places the map as if it owned the whole window. A display that large is meant to be shared out in blocks, so the map should centre within the client area the screen actually gets, and stay clipped correctly at every window size.

The test TheMapStaysCentredAndClippedAtAnyWindowSize resizes the driver through several sizes, including 2100 x 3100, ticks the level once, and expects Form5.Image3 at w / 2 - 512, h / 2 - 346. That expectation assumes the screen's client area always equals the window size. Beyond 2000 x 3000 the screen should get only a block of the display, so centring on the raw window would push the map off-centre in its own area. The test needs to follow the same rule the screen follows.

Rather than hard-coding the block arithmetic in the test, I take the centre from level().W() and level().H(), the client size the screen itself reports. This keeps the test correct if the block size ever changes. The risk is that it becomes circular, so the smaller sizes still need checking: 200 x 100 and 1 x 1 give negative offsets that exercise clipping through the std::max source offsets. The screen code that splits large displays still needs to change to match, and W() and H() must report the block size rather than the window size.